The helper for running cancellable work off the main thread and delivering the result back lives in the agents library, although nothing about it is agent-specific. It should move into core so that any code can run background work without depending on agents. Callers such as the model picker's load should keep working the same way.

AIModelPickerModel::load starts its model-list fetch through QSAgents::startAgentTask. The worker lambda takes a QSAgents::CancelToken, builds a provider from the factory, and returns an AgentResult of model options. Nothing in that helper needs agents. It runs a lambda, threads a cancel token through it and hands the answer to a receiver. The settings form, the research and plan stores, the post-ideas code and the tests use the same helper. Since the task, token and main-thread hop are moving to core, and the test support helpers to tests/support, this file has to follow. Keeping aliases in the agents namespace would hide the boundary, so I'd rather switch every caller in one go.

In this file the change is only to names. I point m_task at QSCore::startBackgroundTask and change the lambda's parameter to QSCore::CancelToken. The result type stays QSAgents::AgentResult, because that type still belongs to agents. The includes here probably need a look too. Cancellation and delivery behaviour should not change, and the existing model-picker and runJob tests should keep passing. That matters most for a task cancelled before it starts.